When stdout cannot be written, for example when it points at a full disk, the help, version and proposal commands still exit with status 0. Their text sits in the stdio buffer, and it only fails when the buffer is flushed at process exit. Nobody checks that flush. Only the scenario commands flush and check stdout. Every command should behave the same way: a failed write to stdout gets one message on stderr and the file-error exit status. Scripts that redirect the output need to be able to trust the exit code.

Right now `scrivi(flusso, testo)` returns whether `fwrite` took every byte, and each caller that writes to stdout turns a false into `errore_file` or into `esito.riuscito = false`. That check tells us almost nothing. `fwrite` to a buffered stdout nearly always succeeds, and the real failure comes later, at flush time. For scenarios, `esegui` does an explicit `fflush(stdout)` after the loop and reports "Impossibile scrivere l'uscita". The `aiuto`, `versione` and `proposta` branches return early, before that point. Their buffered text is only flushed by the runtime at exit, where any error is silently lost and the status stays `riuscito`.

Adding an `fflush` to each early return would fix it, but the per-write checks would stay scattered and mostly meaningless. I'd rather have one exit point. `main` already sees the code that `esegui` returns, so it can flush stdout and test `ferror(stdout)` there. If either fails, it writes one line to stderr and returns `errore_file`. The `ferror` test matters because an earlier `fwrite` that failed partway sets the stream's error flag. The final flush can then succeed on an empty buffer and the failure would go unnoticed. With the check in `main`, `scrivi` no longer needs a stream or a return value. It becomes a plain write to stdout. `scrivi_errore` writes to stderr directly, where a failure has nowhere useful to be reported anyway. The callers in `esegui_scenario` stop setting `esito.riuscito` from write results, and the `fflush` block at the end of `esegui` goes. Otherwise a scenario run with a broken stdout would print the message twice.

There are a few edge cases. Usage errors are caught in `main` and return `errore_di_uso` before the new check, which is fine because they only write to stderr. A file error combined with an output error still ends as `errore_file`. If the output error comes from the sticky flag rather than from the flush itself, `errno` may no longer describe it, so the `strerror` text is probably only approximate in that case. The message and exit code are what matter. The message wording changes slightly to "Impossibile scrivere l'uscita del programma", and tests that match the old text need updating.

While I'm in the proposal code, `testi_proposta` and `esegui_proposta` each call `proposta_classi`, throw the same `errore_uso` with `testo_senza_velocita`, and build the "--valori P0,...,P7" string by hand. I'll pull the call and its error into `proposta_richiesta` and the string into `opzione_valori`. That way the stderr hint and the table's last line cannot drift apart. The output format must stay byte-identical: comma-separated integers with no trailing comma.

`slot_con_sopraelevazione` packs one bit per slot into a `uint64_t`. A `static_assert` that `slot_esteso <= 64` makes that assumption fail at compile time instead of shifting out of range.

Tests should run `--help`, `--version`, the proposal command and a scenario command each with stdout sent to a full device. Each should exit with status 1 (`errore_file`) and print exactly one "Impossibile scrivere" line on stderr. With a normal stdout, the exit codes should be unchanged, including `problemi_trovati` and `errore_di_uso` where they apply. The proposal table, its closing `--valori` line and the stderr summary line should match their previous text exactly.